The code that rewrites the init string in CLogFctHandler relies on C stdio formatting just to print two hex bytes. This module should build without that dependency. The rewritten tail must stay exactly the same: "0xHH 0xBB}", two upper-case hex digits each.

Today rewriteInitString finds the position `at`, takes the loop's channel minus one, and uses snprintf into a 16-byte buffer to print the channel's byte (channel / 8, masked to 0xFF) and its bit (1u << channel % 8) as "0x%02X 0x%02X}". It then rebuilds the line with substr plus concatenation. That one call is the only reason the file includes <cstdio>. I want to drop that include, probably so the module stays free of stdio.

I'll use a small local lambda that writes "0x" and two digits from an upper-case digit table. It fills a fixed 10-character buffer with no terminator. Then I replace the line in place from `at` to the end, passing an explicit length, which also avoids building a temporary string. A separate helper isn't worth it for one call site. Each value has to be masked to a single byte so that exactly two digits come out. The byte index is already masked, and the bit never exceeds 0x80. Any other code that still includes <cstdio> through this file needs a look. A test should compare the output with the old format for channels 1, 8, 9 and 16, and for a channel past 2048 where the byte wraps. It should also check that the digits are upper case and that the part of the line before `at` is unchanged.